When the facade builds its store service, it has to hand over a watch reader that it wires up itself. That reader should instead follow whatever watch observer the facade's client state holds at each call. It must pick up an observer that is set after the store is built, and stop using it once the state is retired.

Today ZVStoreService takes a WatchReader, a callable that returns the watch observer. Every caller that builds the store for the facade has to write that lambda over the client state by hand. The same is true of the discussion, notification-settings, chat-room and send services, and all of them are getting a constructor that takes a shared_ptr to a const ZVClientState. For the store I add a second constructor taking the sendQueue and the state. It delegates to the existing one with a lambda that captures the state by value and calls watch() on each read. The state has to be read at every call, never copied once at construction, so an observer set later is seen and a retired state hands back nothing. Capturing the shared_ptr keeps the state alive as long as the store. In the header a forward declaration of ZVClientState is enough.

The test builds a store on a fresh state and clears messages three times: before a watch is set, after setWatch, and after retire. It checks that the watch heard only the middle clear, "clear 1 set". Whether retire() actually empties watch() is something I still need to check in ZVClientState.